Two spline tool problems to fix. First, a run of arrow-key nudges is meant to be one undo step. When that run is the only change so far, undo should be available from the very first nudge. The edit menu should read "Nudge Anchors". Undo should take back exactly the run, and redo should bring it back as one step. Second, a right-button double-click on an anchor or on empty space should only open the context menu for each press. It must not add or remove anchors or leave undo steps. A left double-click must still add an anchor.

The spline tool merges consecutive arrow-key nudges into one open run, which the tool reports through `isNudgeRunOpen`. The run becomes a single undo step once it is closed. The existing `NudgeRunsAreOneStep` test covers undo after a run and a reload. It does not check that redo brings the whole run back. It also does not cover a run on an empty history. That is the case I care about: after clearing the history, a click on an anchor and one right-arrow press, `canUndo` on the controller should already be true. `getUndoDescription` should say "Nudge Anchors". Undo should put the anchor's x back to its value before the nudge (within 1e-12) and leave no run open. Redo should move it forward by 0.01 again, and the history should then be exactly one "Nudge Anchors" entry. I also want to check that redo after the earlier reload restores the +0.02 offset and brings the undo list to four entries.

I want undo to close the run as part of undoing, not commit the run on every nudge. Committing per key press would break the one-step behaviour that the rest of the test relies on. So the controller's undo availability and description probably need to take an open run into account. That part of the controller still needs a look.

For the double-click, I drive the tool with a right press, a right release, then a `mouseDoubleClick` with the right button and a click count of 2. I do this once on anchor 2 and once on an empty point. `onRightClick` should fire twice, the anchor count should stay at 5, and the undo names should stay empty. A left double-click at the same empty point should then raise the count to 6, which shows the button check does not block normal adding. Both tests end with `settle`.